The generator asks every random source for a 15-bit value and scales it to an index itself. The system-random build needs to answer with exact indexes, sometimes in runs, and to wipe its state at the end. Meanwhile the clock-seeded build must keep giving the same passwords for the same seed.

Today this file is the whole linear congruential source. random_seed sets a 32-bit state, and random_next steps it with 214013 and 2531011 and returns bits 16 to 30. The generator then calls scale_to_index(random_next(), n) itself. The shared header is moving to an index interface: random_index, random_indexes and random_finish. random_next and scale_to_index leave it, so I'll include a header local to this source that probably keeps them. I won't make the system source fake 15-bit values. Scaling those cannot give it an exactly uniform index, and it would lose its block delivery.

random_index must be exactly scale_to_index(random_next(), n), the same arithmetic the generator used. That keeps the stream unchanged. random_indexes simply loops over random_index, so it gives what as many single calls would. random_finish has nothing to wipe here, so it is empty. I'll also note that bit 31 never reaches the output, so seeds s and s + 2^31 give the same stream. A test should pin that a fixed seed and options still produce the same passwords. It should also check that random_indexes matches repeated random_index calls for n up to 255.